The CD export run reads the loaded study and the current patient id from a shared reading-state object on the app context. That state now belongs to the viewer's reading session. The export should take both facts from the viewer it drives. Then it checks the study the viewer actually loaded and names the right patient's CD, without depending on a global that is going away.

Today `CdExportRun::run()` calls `m_viewer.loadCurrentStudy()` and then looks at `m_ctx.reading.Loaded` to confirm that the load ended on this row's study before writing the report. When there are study keys, it also takes the patient id from `m_ctx.reading.CurrentPatientId`. That global `ReadingState` is being replaced by a per-viewer reading session, since `TForm1` now receives a `reading::ReadingSession`. After that the context field no longer carries the truth, so the export has to ask the viewer interface. I will add `loadedStudy()` and `currentPatientId()` to it. I will also drop the `data/ReadingState.h` include.

`loadedStudy()` returns the optional by value, so I bind `loaded` as a value and not as a reference to a temporary member. The mismatch check and the empty-keys fallback to the study list's bound `:1` parameter stay as they are. The test fake viewer has to implement both methods. Its `loadCurrentStudy` should record the shown row's patient and the loaded study locally. Tests should pin two things: a study that loads onto a different key writes no sheet, and the CD patient id comes from the viewer.